Two test comments in the media factory tests explain their cases by what "the Part" would do. That wording is probably stale or at least unclear to readers. They should instead state directly what each case guards against, so the tests read on their own.

Two cases in the tests carry comments that contrast them with "the Part". The 650 MB case in EntriesThatTheOneMediumLeavesGoOnFurtherMedia, with entries a at 400 MB and b at 250 MB, says "the Part's single medium" would take a alone and drop b. The three-groups case in GroupsGreatestFirstOnePerMediumNoneLost, with sizes 400, 400 and 400, says "the Part" would drop the third. That name points at something outside the test. It is probably no longer the right frame, and I'd have to check the rest of the project before leaning on it. Either way, a reader learns more from the property the case protects than from a comparison with another component.

So I rewrite each comment to describe the risk itself. In the first, a single medium taken whole would hold a alone and drop b. In the second, none of the three groups may be dropped. This only changes wording. The catalog setup, the sizes and the expected event sequences stay exactly as they are, so the tests still pin down the same behaviour: entries left over go on further media, and every group gets its own medium.